Jobs 51 and 160, the bid bill workbook exports including the adequacy edition, and the partner adequacy export still only report "Job … is not built yet." and end with status 1. They should work: offer a save dialog with a proposed "…내역_<bid>_<part>.xls" name, check the chosen name, and write the bill. Users rely on these jobs to hand bills over in Excel.

The bill exports are about to become real, so the frame tests have to change with them. Today the every-row test writes a sample bid.db to disk and calls FormShow with "102bid.db" and "180" to open the databases. That was enough while these jobs were stubs. The export road now looks up the part with sParam2 as the BP_Cd, and shows a failure message when the bid has no such part. So I open the sample bid directly through the fixture and set sParam2 to "1". That way the built jobs run against a real bid and a real part, instead of relying on whatever the command line happens to set up.

The edition test lists job and edition pairs that should name a not-built operation. The row {160, 2, "ExportBidBillWorkbook"} no longer holds and comes out. The e2e tests change to match: job 51 should now save "입찰내역_한빛시 하수관로 정비공사_토목공사.xls" and end with status 0, and 160 leaves the not-built list.